The small-files comparison in bench_archiv, which sets our archiver against `cp -a` followed by `sync`, gives figures I can't trust. Before each timing, each side deletes what it wrote in the round before. Whichever side writes next after that delete also pays for the file system freeing those blocks, and on a mount with discard it pays for the trimming too. The median ratio ends up measuring deletion costs and not copying speed. I want each side's time to reflect only its own work. I also want to see every pair's timings, so that an outlier shows which side was slow.

Today `ours` calls `archiver.empty()` and then `sync` before `archiver.run(3)`. `cp` runs `rm -rf` on a single `smallcopy` folder, then `sync`, then `cp -a ... && sync`. Both sides start from a flushed disk, but each one starts right after a delete, either its own or the other side's. The pairs take turns going first, yet the cost of freeing, and on a discard mount of trimming, still lands on whichever write follows the delete. The figure for that pair is then distorted in a way that alternating the order doesn't cancel.

My fix is to delete nothing until the end. Each lambda takes the pair index. `ours` makes a fresh destination, `smallarchive<pair>`, with an `Archive2` folder inside it. It points the `Celutvonal2` config entry at `smallarchive<pair>` through `Tconfig().WriteString` and `win::ToWindowsPath`, so the archiver writes into it. It then syncs and runs the archiver. `cp` syncs and copies into `smallcopy<pair>`. Both calls keep the leading `sync`, so neither side pays for the other's writing. I considered deleting and then waiting for the file system to settle, but I have no reliable way to know when freeing or trimming is done. Keeping everything until the end avoids the question altogether. The restore benchmark is moving in the same direction, moving its trees aside.

This needs five pairs' worth of space on each side, which is small for small files, but the work folder does have to hold all of it. The archiver must pick up the changed `Celutvonal2` between runs, so I should check that `Archiver::run` rereads the config and doesn't cache the destination from construction. I also want each pair's times printed to stderr with a note of which side went first. A run that ends up with a skewed median then shows whether archiv or cp was the slow one.